When the user minimizes an application's main form, only that one window should not be all that changes. The whole application should count as minimized: the main form goes iconic, its other visible forms are hidden, and OnMinimize fires. A call to Restore should reverse all of this and fire OnRestore. Without this, tool windows stay stranded on screen.

A WM_SYSCOMMAND with SC_MINIMIZE sent to the main form probably just iconifies that window today. A secondary form such as a tool window stays visible, and the application object never learns that it was minimized. I would rather route the main form's minimize command to one application-level minimize than have each form react on its own. That single path can hide the other forms, mark the application as Minimized() and raise OnMinimize exactly once. Restore can then undo the same set of steps.

Edge cases: a form that was already hidden before minimizing should probably stay hidden after Restore, so the application needs to remember which forms it hid. The events must fire once per transition. Separately, stored form layouts may carry AutoScroll and AutoSize. So TCustomForm gains both as plain stored booleans that default to false and have no effect, since forms neither scroll nor size to their contents.

The test creates and shows two forms and pumps the loop. It then sends SC_MINIMIZE to the main form and checks that the application is minimized, the main form is iconic, the tool form is invisible and the minimize count is 1. After Restore it checks that the main form is no longer iconic, the tool form is visible again and the restore count is 1.